The admin metrics page says nothing about the login throttle. Operators can't see how many failed logins were counted against an address, how many logins were refused with 429 because the address was banned, or how often reading or writing the failed-login counts in the database failed, which lets those logins through unthrottled. Please expose these as Prometheus counters. The error counts should be split by whether a read or a write failed. Every series should appear from startup at zero, so dashboards and alerts work before the first event.

Today Render builds the exposition text from AppendRequests, AppendRejections and AppendBcrypt, then adds the pool gauges when a pool is given. Nothing covers logins. The throttle already runs in the request path, so operators are missing exactly the numbers that show whether it is doing its job. They also can't see whether it is quietly failing open when the database read or write errors out.

I follow the pattern the file already uses. Relaxed atomic counters get bumped through small Observe functions in the header. For each one I write a HELP/TYPE block and a sample line. The error counter is labelled by op, and I index an array by a new ThrottleOp enum with kRead and kWrite. A name table in the same order as the enum, like kBcryptOpNames and kRejectionNames, gives the label values. The order has to match the enum, so I mark the table with a comment pointing at the enum. AppendLogins goes after AppendBcrypt and before the pool section, so the pool gauges stay last and stay optional. The loop over throttle_errors_ emits one labelled series per op, including ops that have never counted.

Where the throttle reads or writes counts, the handlers need to call these observers. That code still needs a look. A test should render once before anything is observed and check that all four series are present at 0. Then it should observe two failures, one refusal and one write error. It should check the TYPE lines, the values 2 and 1, read at 0 and write at 1.